When a session script does `load` on a workflow plug-in that cannot be found, the session ends with "workflow plug-in not found: nowhere/" and nothing more. That leaves the user guessing where the host actually searched. A relative path could be resolved against the script's directory, the build directory, or a plugins directory. The error should list every location the host tried, in the order it tried them, so a mistyped path or a wrong working assumption is obvious at once. This applies to both the plain-text error line and the JSON error object's message.

Right now `LoadWorkflowPlugIns` walks a list of candidate paths. On the first hit it records it in `loaded` and returns no error. When nothing matches it returns only "workflow plug-in not found: " plus the path as the user wrote it. The `candidates` it tried are thrown away, and those are exactly what a user needs to fix the problem. I'll build a comma-separated list from the same `candidates` vector, using `lexically_normal()` on each entry so stray `.` or `..` segments don't clutter it. I'll append that list in parentheses after the original message. Reusing the vector, and not describing the search rules in prose, keeps the message honest if the search order changes later. The message keeps the user's spelling of the path first, so the existing prefix still reads naturally.

The session tests pin the exact error text, so both places that expect the `load nowhere/` failure need updating. One is the plain-text case in `WhatCannotBeHadEndsTheSessionWithOneLineAndExitThree`. The other is the `--json` case in `UnderJsonErrorsAreObjectsAndExpectationsSayWhichTheyAre`, where the message field carries the same text. Exit code 3 and line 2 stay as they are.

The expected candidates are the script directory `dir_`, then the build directory, then the build's `plugins` subdirectory, in that order. I'll derive the build directory in the test as the grandparent of `SESSION_HOST_PATH`, which probably matches how the host locates itself; I should confirm that. One detail: the trailing slash in "nowhere/" survives both `lexically_normal` and the `/` join in the test. The test builds its expectations with `fs::path` joins so they match what the host prints. That also pins the order and the ", " separator.